When tests run under the sanitizer setup (tools/sanitize.sh), the preloaded sanitizer runtime also gets loaded into the Xvfb server the test starts, and into the keymap compiler that server launches. Their leaks are then reported as if they were our test's leaks, which makes sanitized runs noisy or failing. Only our own code should be checked.

Today the helper builds argv and calls posix_spawnp for "Xvfb" with our own environ, unchanged. So whatever the sanitize script put in LD_PRELOAD passes into the server, and probably also into any child it starts, such as the keymap compiler. Their leak reports then show up in our test output. Turning off leak detection through sanitizer options would hide our own leaks as well. Changing the sanitize script would also miss the point, because the test process itself does need the preload.

So I build a separate environment vector for the spawn. It copies every entry of environ except those whose first 11 characters are "LD_PRELOAD=", then adds a terminating nullptr, and I pass it instead of environ. A string_view prefix check needs no allocation. An entry shorter than the prefix just fails the comparison, so it stays in. DISPLAY-related and other variables still pass through unchanged. A test should confirm that a sanitized run no longer reports Xvfb's leaks and that the server still starts.